The batch scheduler carries state it does not need. Preparations already run one at a time as queued steps of the UI thread, yet a busy flag re-queues overlapping calls on a 200 ms timer. A separate counter also numbers the failures, and the "Cannot convert" failure line is built by hand in several places. The scheduler should do the same work with less bookkeeping: failures numbered the same way, messages unchanged.

`Prepare` runs as a queued step on the owner's thread and goes to its end without yielding. Two preparations can never overlap, so the `busy_` check and its 200 ms `QTimer::singleShot` retry never do useful work. They only make the scheduling look more fragile than it is. I drop `busy_` and its reset in `StartBatch`, and reword the file and function comments so they say why no overlap can happen, not point to a flag. `failureCount_` repeats what `Failures` already knows. Each `Fail` appends exactly two entries, a numbered source line and the detail line, so `Failures.size() / 2 + 1` gives the same number, as long as nothing else writes to `Failures`. That last point still needs a check. `Failures` is cleared at batch start just as the counter was reset, so numbering still restarts at 1.

The "    Cannot convert, error: " prefix is built in three places: the merge/trim rejection, the exception path in `HandOver`, and the hook rejection. I move it into a `FailConvert` helper. `HandOver`'s bool return is never used by `Prepare`, so I make it void. Tests should pin down numbering over several failures in one batch, the restart at 1 in the next batch, and the exact failure text.